After a fresh scan, the background index save runs at the same priority as the threads serving page requests. While it builds its bytes, it competes with and slows down the views users are loading. The save should yield to requests, and page responses should stay quick during it.

Right now save_index_async hands a lambda to the launcher that simply calls save_index(app, vol) on the new thread, at whatever priority the thread inherits. That happens right after a scan, which is exactly when users are likely to open pages of the new volume. So the save's work of serializing the index contends with request handling as an equal. The fix belongs inside the launched task. That way it applies whatever ThreadLauncher is passed, including the default launch_detached and any test launcher. The task lowers its own thread to priority::Level::kUtility from base/priority.h before saving. I don't lower it in the caller or in launch_detached, because that would affect unrelated threads.

The catch path for std::system_error stays as is, since no thread exists there to lower. The header comment needs updating to say the save runs at utility priority. I should check how lower_this_thread behaves if the OS refuses, which is probably best-effort. A test with a synchronous launcher should confirm the save still runs and writes its log line.